Loading and saving registry-backed settings only works when the value tables are fixed-size C arrays, because the loader and saver deduce the array length at compile time. Callers holding tables in other contiguous containers cannot use them. These routines should accept any contiguous sequence of stored values without being templates.

Right now LoadKey and SaveKey are templates over size_t Count and take a reference to a C array of StoredValue. The only thing Count buys is iterating the table; the bodies don't depend on the size otherwise. That forces a separate instantiation per table length, and it rules out passing a std::vector, std::array or a subrange. Switching the parameter to std::span<const StoredValue> keeps the same read-only view, lets existing C-array call sites convert implicitly, and removes the template header. I need to add the span include; I'll also check that the project builds as C++20.

Callers probably pass static tables directly, so they should compile unchanged, but I'll verify no call site relied on explicit template arguments. Iteration inside the functions via range-for works on span as-is. A test should confirm that loading and saving a table still visits every entry, including an empty span, and that behaviour when key.Create fails is unchanged.